The `kin` tool's commands report failures inconsistently. `dump` writes its own "kin: ..." lines to stderr and returns bare exit codes. The rules for combining several failures into one exit code are ad hoc and differ between commands, and `export` goes its own way. Every error should appear as one line with the same prefix, printed after any pending stdout. Each command should collect what went wrong, and the run should end with one exit code chosen by a single, documented precedence. That lets scripts rely on the exit code no matter which command or which mix of failures occurred.

Today `RunDump` returns an int. It prints its failures straight to `std::cerr` with a hand-written "kin: " prefix and returns `kExitIo` when opening the file fails or when either walk reports `readFailed`. It returns `kExitInvalid` when the printer's report is invalid. Issue lines and the "more problems not listed" line are also streamed by hand. Other commands merge codes through `WorstExit`, which ranks I/O above invalid. Ending a command with a non-zero code means throwing `CLI::RuntimeError` from `FinishCommand`.

The shared header now holds an `ExitCode` enum, `PrintError` (which flushes stdout, then writes one prefixed line), a `RunOutcome` that accumulates failures, and `ExitCodeOf` with the order usage, plug-in, I/O, invalid. I'm moving `RunDump` onto that model so it matches `info` and `validate`.

When `FileSource::Open` fails, I add the error object itself, `source.error()`, rather than hard-coding I/O. That way the kind the reader assigned is kept. The walk failures carry only a text `readError`, so those get `ErrorKind::kIo` explicitly. An invalid report adds `kInvalidInput`, and an empty outcome means success. The issue lines become `PrintError(label + ": " + ...)` with `std::to_string` for the count, so the wording stays the same.

The caller of `RunDump` probably passes the result to `FinishCommand`, whose new signature takes a `RunOutcome`. That call site still needs a look. The `CLI::ValidationError` thrown for a bad frame range is unchanged and still goes through the parse-error path.

Tests should pin down several things. A missing file should give exit 2 and exactly one "kin: " line. An invalid file should give exit 3 with the issues listed. When stdout is partly written before a second-walk read failure, that stdout should appear before the error line.